The HSM serial number and token ID fields in the store-call input struct are declared as bare byte arrays, while the device layer gives these identifiers their own named types. They should use the device layer's types so callers can see what each field holds, with the struct's layout unchanged.

PERSISTENCY_INPUT carries the session handle, then HsmSn[16] and TknId[16] as plain uint8_t arrays. The device header now names its 16-byte identifiers ZEB_DEVICE_HSM_SN and ZEB_DEVICE_TOKEN_ID, and the DA_* prototypes take pointers to those types. ZEB_DEVICE_TOKEN_INFO and ZEB_DEVICE_TOKEN_SESSION_INFO also use ZEB_DEVICE_TOKEN_ID. Leaving this struct on uint8_t hides which field is which where the struct is filled from those sources. Both names are uint8_t typedefs, so I keep the element count and only change the element type. Wrapping the 16 bytes in a struct would make the type stricter, but it would break every memcpy and every call site that passes the array as a pointer.

The layout has to stay the same, because this struct probably crosses into the storage function table. The existing check that sizeof is 36 still holds. I am adding a check that TknId sits at offset 20: a 4-byte handle, then 16 bytes of HsmSn. This catches any later change to the size of the typedefs or the field order. Code that fills or reads these fields should still compile unchanged, but it is worth a look to see whether any of it casts in a way the new names would make clearer.